When a daemon stops accepting and its queue of pending connections fills, a client that connects to its local socket hangs. The connect blocks until the daemon takes another connection, possibly forever. Sends on a connected socket can also block without limit. Probes, device opens, one-shot sends, and the daemon's own "is another instance already serving?" check all freeze as a result. Connecting should wait at most the caller's timeout and then fail with a timeout error. A client should still get in promptly once room appears. A daemon that is alive but busy should count as already serving.

Today FsdConnect opens a blocking SOCK_SEQPACKET Unix socket and calls connect once. If that fails, it closes the socket and returns -1 with errno preserved. For a local listener with a full backlog, a blocking connect just sleeps until the listener accepts, and nothing here bounds it. Callers such as FsdSocketDevice::Open, Post, Control, FsdSendOnce and OpenFileDiskSocket already carry a timeout, but it never reaches the connect. Reads are bounded by their own polls, but the send path has no bound either.

I'll make the socket non-blocking for the connect. On a Unix socket, a full queue gives EAGAIN, not EINPROGRESS. No connection is in progress, so there is nothing to poll for writability. The honest approach is to retry connect in a loop with short sleeps of at most 5 ms, each capped by the time left before a steady_clock deadline. EINTR retries at once. Any other error fails right away with its errno, and reaching the deadline fails with ETIMEDOUT. Once connected, I switch the socket back to blocking, since the rest of the wire code expects that. I then set SO_SNDTIMEO to the same timeout so sends give up with EAGAIN. A zero SO_SNDTIMEO means no limit, so I clamp the timeout to at least 1 ms. All failure paths after the socket is opened share one small lambda that closes the fd and restores errno.

FsdConnect gains a timeout parameter with a default constant, and every caller that has a timeout passes it through. LocalSocketServer::Listen's probe uses the default. It must now treat ETIMEDOUT like a successful connect: a daemon too busy to accept is still alive, so we must not remove its socket file and take over. The header comment should describe the wait and the send bound.

The test should fill a listener's backlog with non-blocking connects until EAGAIN. Then FsdConnect with a short bound should return ETIMEDOUT, and FsdSendOnce and FsdSocketDevice::Open should fail, each within a generous outer wait. The test should drain the listener if any call overruns, so the test itself cannot hang. It should also check that a client with a long bound connects once another thread accepts a queued connection shortly after.